When the stored trust store on the Mac exists but can't be read or decoded, the vault quietly hands back an empty store. The host then starts open to pairing as if no phone had ever been paired, and the next change to trust writes over the damaged item, losing every pairing for good. The damaged bytes should be kept rather than overwritten, and the service should start switched off so the user decides what to do. Copies set aside for a broken identity or trust store should never overwrite each other, and wiping should remove all of them.

Today `MacVault::loadTrust()` loads the trust item and decodes it as JSON. If the item is missing, or if decoding fails, it returns a default `TrustStore`. The test for this confirms that empty input, "{broken" and "[]" all produce an empty store with the kill switch off. That mixes up two different cases: a true first launch, and a store that exists but is damaged. In the second case the host acts as though nothing was ever paired. The first `saveTrust` after that replaces the only record of the paired phones, and meanwhile the service is listening for new pairings.

I need to tell "absent" apart from "present but unusable". `load` returns nothing for an absent file and also, probably, for one it cannot read. So before loading I check whether the path exists with `symlink_status`. If nothing is stored and the file is not there, it is a first launch and I return the empty store. In every other failing case I move the item aside, return an empty store with `setKillSwitch(true)`, and tell the caller through an optional `bool*` out-parameter so `HostApp::run` can log it. The parameter defaults to null, so existing callers keep compiling. An empty store with the kill switch on matches "switched off" in the existing model, so I don't have to invent a new state.

`loadIdentity` already moves a bad identity to "identity.unusable", but it uses a single fixed name and renames straight onto it. A second bad identity would overwrite the first copy, and that copy might be the only one of a key some phone trusts. I am about to add a second user of this same logic, so I'm pulling it out into a private `setAside(account)`. It tries "<item>.unusable" first, then "<item>.unusable-2", "-3", and so on, skipping any name that already exists, and syncs the directory after the rename. I prefer this over timestamps because the names stay predictable for tests and for the log line, which points at "trust.unusable*".

Edge cases: an empty file is present, so it counts as damaged and not as a first launch. "[]" is valid JSON but not a store, and it is handled the same way. After the item is set aside, `load("trust")` has to return nothing, so the next save starts fresh without touching the kept bytes. An empty `dir_` returns early inside `setAside`.

`wipe()` currently deletes only the item and the single ".unusable" path. It now needs to go through the directory and delete every "<account>.unusable" and "<account>.unusable-N" while leaving unrelated files alone. The header comments for `loadIdentity`, `loadTrust` and `wipe` need to describe the new behaviour. The crash test that called `loadTrust()` on non-JSON bytes would now set that item aside and break the test's later expectations about file counts, so that assertion goes.

For tests:
- The identity loop checks that each bad input lands at the next numbered name.
- The trust test checks that a fresh directory gives an empty store with the flag false. Each bad input must give no devices, kill switch on, the flag true, and no current item, and the three inputs must land in "trust.unusable", "-2" and "-3" in that order.
- The wipe test seeds an extra numbered copy and a trust copy.
- A host-executable test should start with a broken store and expect the log message, the switched-off prompt, and the bytes kept intact.